Several sources, including the number-text tests, still have lines longer than the project's current formatting width. This shows up in the long `values` initializer and the `std::to_chars` call in `FloatToDecimalRoundsTheExactValue`. Running the formatter over the tree gives noisy, unrelated whitespace changes mixed into real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean diffs.

This is pure reformatting. In the test, the `values` vector packs many `long double` literals onto a few very long lines. The scientific `std::to_chars` call with precision 17000 also runs past the limit on a single line. Several other sources have the same problem: a benchmark `Stopwatch::Stop`, a sign-extension line in `ParseInteger`, the rounding condition in `FloatToDecimal`, and nested benchmark comparison initializers. I am taking the formatter's output as it comes rather than hand-tuning line breaks. If I tune them by hand, the next formatter run would just undo my choices.

The one thing that matters is that nothing changes meaning. The test's `values` list has to keep every element, in the same order and with the same literal suffixes. That includes entries such as `0.1L`, `1.0L / 3`, `0x1p-40L * 5` and the `numeric_limits` entries. The `to_chars` arguments also have to stay identical; only the line break after `auto r =` moves. The vector ends up one element per line, which is long but matches what the formatter produces for this list. In the `Case64` table, the formatter goes the other way and packs the entries into two columns, which I also accept. No test assertions change. The existing tests and benchmarks should behave exactly as before, and a format check on these files should report no differences afterwards.